If a pause is asked for after a load is started but before its thread runs, the load overwrites the pause and carries on unpaused. A loader thread that cannot be created should count as a failed load. Its reason should be logged, the state should end as loaded (unless shutting down), and the end callback should still run, so nothing waits forever.

Today LoaderThreadProc writes state 1 right after "Start load...", whatever the state word holds at that moment. A pause (state 2) that lands between Start and the thread's first instruction is therefore silently lost. I want that step to leave a 2 in place and set 1 otherwise. The later step that sets 3 unless a shut-down (4) came meanwhile keeps its rule. The failure side of Start only covers "a thread is still known". A thread constructor that fails probably throws out of Start, leaving the state word in loading and the ended callback never run. Letting the exception escape would push the cleanup onto every caller. Instead, Start should catch it and treat it like any failed load. It logs an error with the system's reason, stores loaded unless shutting down, runs ended on the calling thread, and returns false. IsKnown must then report false, so the next Start works.

Tests need a way to force thread creation to fail. They should pin down the following. The exact log text ("Load failed: no thread could be made for it (no thread left)"). No load ran. The ended callback fired. The state ends as AppStateLoaded. TryJoin(0) succeeds. A following start runs normally. A separate test starting from AppStateLoadingPaused should show the load observing the pause, then ending loaded.